korvel's backslash commands fall well short of psql. There is no query buffer, so a command cannot act on the statement typed before it. There are no \set or -v variables. \pset takes only a few options and does not answer the way psql does, and there is no pager for long or wide results. Tab completion after a meta command knows only relation names. People coming from psql expect \g, \e, \r and \watch, variable substitution, the full set of \pset options with psql's confirmation messages, and completion of option and variable names.

Each MetaCommandSpec run handler currently takes the session and the trimmed argument and nothing else. A command like \g or \e therefore cannot see the statement begun before it, and the reader cannot tell that such a command should end that statement. \x and \timing parse on/off through a helper that accepts only "on", "off" or an empty toggle. Formats are \format's table, csv or json. MetaArgument offers completion only for text, file, relation, on/off and format.

I'm passing the pending statement to every handler as a third argument, the way psql passes its query buffer. The alternative was a session accessor, but an explicit argument keeps the handler's inputs visible in the table. I'm also adding a takesBuffer flag that defaults to false, so the reader knows that after \g, \e, \r or \watch it starts a new statement. Because it defaults to false, most table entries don't need to change. The argument handed to handlers now has variables already substituted, so substitution happens once in the session and not in each handler.

\pset logic belongs in one place: setPrintOption, declared here. It covers format, null, expanded, tuples_only, footer, fieldsep, recordsep, csv_fieldsep and pager. With no value it toggles an on/off option or otherwise resets to the default. It returns psql's sentence, for example "Output format is unaligned.", and throws std::runtime_error for an unknown name or a bad value. I'm exposing it because other callers, probably the command line's -P handling, will need the same behaviour. printOptionNames feeds completion, along with the new PsetOption and Variable argument kinds. The on/off completion also offers "auto".

The handlers themselves move into a separate handlers file, and the table file only wires them together. The prompt's completion has to switch on the new argument kinds. The session needs variables, the pager mode and a destructor. Tests should check that \g-style commands receive the buffer and clear it, that a bare \pset toggles or resets, that the messages match psql's wording, and that unknown options and bad values are rejected.